Several tools switch screen updating off and on by hand, each with its own copy of a small helper, and rely on every exit path calling it again. In the formula-extending tool, I want screen updating and the engine's recorded state always restored, on success and on failure, the same way everywhere.

Today ExtendFormulas defines a local lambda that calls app.set_screen_updating and mirrors the value into engine.state().ScreenUpdatingState. It calls it with false at the top of the try, with true at the end of the try, and with true again in the catch. Any new early return inside the try would leave the screen off. The same lambda is copied into DeleteSelectedRows and the new-project dialog. I am replacing it with the shared scoped switch from switches.hpp. Its constructor turns updating off, and its destructor turns it back on, so the closing call in the try goes away.

The catch still has to restore the screen before ShowToolFailure, so the error shows on a live screen. For that it calls screen.end() explicitly. end() followed by the destructor must not toggle twice, and I still need to check that. The guard is now built before the try, so a throw from set_screen_updating itself escapes the handler. Tests should check two things after both a normal run and a thrown EngineError 91 (no active sheet): the application has screen updating on and ScreenUpdatingState is true.